The TCP client parses at most one received frame per service tick, then writes the next queued frame. When the unit sends a reply and an unsolicited frame together, the extra frame is still buffered after the next write. It is then taken as the answer to that write, and the exchange goes out of step. During a firmware update this pairs replies with the wrong requests. Every frame already received should be handled before anything new goes out. Callers also need a way to discard queued, unsent frames whose command codes fall in a given range, while the rest keep their order.

Today TimeOut looks at m_rxBuffer once. If the buffer holds fewer bytes than FrameHeaderSize, it logs the partial run once. If it holds a whole frame, it removes it, clears m_awaitingReply and emits MsgReceived. Then, if no reply is awaited, it calls TcpWriteNextMsg. Suppose the peer answers 0xB6 and sends a stray 0xBC frame in the same burst. The 0xB6 reply is consumed, m_awaitingReply goes false, and the queued 0xBC frame is written at once. On the next tick the stray 0xBC already in the buffer is parsed as the reply to that write. The cause is the single-frame parse, not the write logic.

I will turn the parse into a loop that keeps taking whole frames until the buffer is empty or holds only part of one, and only then decides whether to write. Another option is to skip the write whenever the buffer is non-empty. That would cost a tick for every burst and still leave a stray buffered. The loop keeps a reply and the next request in one tick and drains everything that has arrived. The existing exits stay inside the loop. A partial header is logged once and breaks. An oversized length raises ProtocolError and returns. A handler that runs an event loop or ends the connection is handled too: the frame is copied out before the emit and m_connected is rechecked afterwards, so the loop returns once the connection has ended rather than continuing.

For discarding queued frames I will filter m_txQueue with remove_if on the first byte. Both ends of the range are inclusive, and the method returns how many frames went. The USB link gets a matching call in its own code.

In the tests, waitingFramesParsedBeforeWrite records MsgReceived and MsgSent in order. It queues 0xB6 (awaiting reply) and 0xBC. The peer sends the 0xB6 reply with a 0xBC frame behind it. The test pins the order as sent b6, got b6, got bc, sent bc, and checks that 0xBC is written only after both frames were received. MsgSent marks the hand-off to the socket, so TcpWriteNextMsg probably has to emit it; I need to check that.

dropQueued stops the service timer and queues 0x14, 0xBE, 0x15, 0xC6, 0xBC and 0xC7, each with eight payload bytes. Dropping 0xBC through 0xC6 must remove exactly three frames, including both boundary codes, and keep 0xC7. The test then calls TimeOut by hand and expects 0x14, 0x15 and 0xC7 in that order, each answered before the next appears. I will also assert that oneTickPerExchange ends with an empty queue.